When the environment is C.UTF-8 and LANGUAGE names a language such as French, the report's texts come out in French, but its dates still come out in C formatting. Dates and numbers should follow the language of the report's texts.

Right now installTranslations sets a default QLocale only when the current default's language differs from the installed language. Under C.UTF-8, Qt's system locale picks up its language from LANGUAGE, so its language already matches and nothing is set. That system locale object still formats dates through LC_TIME, which is C, so the long date comes out in C form. translationLocale then hands back that same default whenever the languages agree, so it inherits the problem. Comparing languages cannot catch this, because the language agrees while the formatting does not.

My plan is to rebuild the system locale from its name, QLocale(QLocale::system().name()). That gives a plain locale whose formatting follows its language and country and no longer reads LC_TIME. I make it the default whenever its language matches the installed one, which keeps the user's country, and otherwise I use QLocale(language). The default is then always set explicitly. translationLocale can return QLocale() directly, and it still returns QLocale::c() when no language is installed. The test should add a French row under C.UTF-8 and expect French long dates. The existing Spanish and C rows should keep passing.